When I move from one painting's script to another and then come back, the editor starts over: my undo history is gone, and the cursor is back at the top. Each file I open while the program runs should keep its edit state, so returning to a script brings back its text, its undo history and where I was in it. This should hold unless the file has changed on disk since I left it, in which case it is read fresh. A file that goes to the trash should take its history with it.

Right now ScriptDocument wraps one CodeEditor that owns a single QTextDocument for its whole life. setPath only changes filePath, and loading a different file refills that same document, so the undo stack is lost on every switch. To keep history, each file needs its own QTextDocument that can be swapped into the editor. CodeEditor has to make this possible. Its highlighter and its contentsChange connection are tied to the first document, so the editor must learn to show a different document and move those ties across. I let each document own its highlighter so it does not get recoloured on return.

In ScriptDocument I keep a hash from path to the left document, its DocumentFile and its cursor position. A document is kept only when it matches its file: it had a path, it was read without error, and text() equals savedText. Anything else is dropped, which covers a save the user gave up on. On return, I reuse the kept document only if fileMatches(path, stamp) still holds; otherwise I load it fresh.

All documents are children of the editor, so none is destroyed while the editor might still show it. I always show the new document first and delete the old one afterwards. saveAs and setPath must throw away any stale kept entry for the target path. forgetFile clears the editor for the trash case.

Tests should cover these cases. Undo still works after going A→B→A. A file changed on disk reloads. An unsaved, abandoned text is not kept. saveAs onto a kept path does not later bring back the old document.